The compact JSON form of a validation result is built only inside the Python bindings, so the validator library cannot produce it by itself and no C++ test covers it. The serialization, and the helper that lists the messages a result's findings select, should belong to the validator alongside Findings and selects. The output must not change: keys in byte order at both levels, position and suggestion members only when present, and the errors, syntax_errors, semantic_errors and warnings lists. It should be pinned by a validator-level test.

Today py_validator defines write_json over json::Writer and keeps a file-local messages helper. Both are built only from validator types: Findings, Messages, selects and the diagnostics code and severity string functions. The bindings header declares write_json, and result_to_json calls it. Nothing ties this logic to Python. Because it lives in the bindings, the validator's own tests cannot reach it, and any other caller would have to copy it.

I plan to declare messages and write_json in the validator header next to selects. Their bodies move into the validator library with the json writer include. In the bindings I drop the local definitions, the declaration and the json/writer.hpp include. I add a using for validator::messages so message_list keeps compiling unchanged. result_to_json then calls validator::write_json explicitly. I could have left the bindings' declaration forwarding to the new one, but one definition is cleaner.

The test has to pin the exact byte output. It should check key order inside each diagnostic, where position_col precedes position_line and suggestion keys follow severity. It should check that position and suggestion keys are omitted when those values are empty. It should check string escaping of a quote and a newline, and that each list holds the messages its findings select. I'll use one finding each for parse error, unknown label and warning. Appending to a non-empty string ("kept:") shows write_json appends rather than overwrites. A valid result with no diagnostics and no fixed query checks the empty arrays and null fixed_query.